Layout answers are now meant to carry over between rebuilds, but tests can only see the paint order, the number of text layouts and the theme. They cannot confirm that unchanged text is not measured again, or that reused results match a fresh layout. Tests need read access to this state to pin both down.

The probe struct gives tests read access to the UI's private state through static accessors that return const references or plain values. Today these cover only paint order, the text layout count and the theme. The UI now keeps the layout engine's previous tree, matches new nodes to old ones, and counts how often each node's text is measured. None of that is reachable from a test, so a regression that quietly measures everything again would go unnoticed. I'll add const-reference accessors for the engine's layout tree, the mapping from UI node to engine node, and the per-node measure counts. I'll also add one for the atlas, probably so tests can check that text output is unaffected. Returning const references keeps the probe free of copies and of any way to mutate state.

Tests should cover three cases. A rebuild that re-lays out but repeats its texts at the same scale should record no new measures for those nodes. A changed text or a changed scale should measure that node again. The engine's layout results should match those of a fresh, uncarried layout. The counts only cover the last layout, and a kept layout skips layout altogether, so tests must force a relayout before reading them.